When a first copy is killed part way, the COPY ends up with every top-level folder of the ORIGINAL made but only the first ones filled. The next run then does far more work and writes far more log than it should: for each item that belongs in an empty COPY folder, the search walks past every folder of the listing and writes trace lines as it goes. A rerun after an interrupted copy should cost, and log, roughly what the remaining copying costs. Its log should be no longer than a full first copy's, in both compare modes.

In BuildEntry, when FillEntryFields fails, the code clears e.targetLine and returns kScanNextLine, and nothing else happens. An empty folder's only listing line is its own "." entry, and that line never builds. So the item's folder is never tagged, and the search keeps going through every later folder. I want the "." line of a FolderEntry to tag the item's folder through TagItemFolder, using the relative folder from CurrentHeaderFolder. When that cache is not ok, I skip the tag and let the scan go on as it does today. Tagging on "." is better than treating some other line as the marker, because every folder listing has a "." entry, even when the folder is otherwise empty.

The second source of log growth is in ScanLoop. Every entry that EntryDecided does not settle calls WriteHeldTraces before CandidateRules, even when the candidate rules then write nothing. I plan to add a predicate that mirrors exactly when CandidateRules stays silent. That is the case when the searchKey differs from targetKey and either the name differs from g_entryName, or the names match but dtTmSize is off and the entry and target are not both folders. The held traces then stay held across quiet entries. The risk is that this predicate drifts from CandidateRules, so its comment has to state what it mirrors. I should check it against both dtTmSize settings.

The test should build 200 folders of 5 files each and make a full first copy, recording its log line count. It then empties the folders from 120 upward and reruns. The rerun must leave the COPY matching the ORIGINAL, and its log must be no longer than the full copy's, with dtTmSize both 0 and 1.